The comment describing the `check` callback of AccessCache's Access template is stranded among the constants, away from the method it documents, and it never says what Access itself returns. Readers of the header have to guess which declaration the comment belongs to.

Right now the comment about "the check behind a kept answer (callable as int(bool* read))" sits just after kSettleMs and kAskEveryMs and before the note that Reset() must have run before the database engine ended. It is followed by a blank line, so it attaches to nothing. The Access template's `Check&& check` parameter is what it describes, so it belongs directly above Access. The comment also only explains the callback's contract. It does not say that Access returns the kept answer if there is one and otherwise the result of calling `check`.

I will move the comment onto the Access template and open it with a short summary of the return value: the kept answer, else `check`'s. The existing contract stays as it is: the callable answers and sets *read the same way CheckAccess and VerifyPassword do. This is a comment-only change, so behaviour stays the same and no test is needed. Callers of Access and any docs that quote this comment probably need no update.